When I pick RTF or Excel as the output type for a report and press print/write, nothing useful comes out. Both writers just return false, so only HTML (and the existing paths) actually produce a file. I want the report saved as a proper RTF document, one page per group, with the bar charts as embedded pictures and the text (including "Summa") readable. I also want a real .xlsx workbook with one sheet per group plus a final summary sheet titled "Sammanställning", with charts in it. Users exchange these reports with people who work in Word and Excel, so both formats matter.

Right now SkrivRapportRtf and SkrivRapportExcel are stubs that take a Rapportlayout and a file name and return false. The HTML writer already walks the layout and commits through a QSaveFile, so the layout data (sidor, each with a grupp index, and delar for text and rectangles) is there to draw from. The two other formats are simply unimplemented.

For RTF I'll write the markup by hand rather than pull in a library. Text goes through TillAnsi and is escaped: backslash and braces get a backslash, bytes from 0x80 up become \'hh, with a cp1252 header to match. The bars can't be expressed natively, so I'll render each bar line into a QImage with QPainter and embed it as a \pngblip picture, sized in twips from millimetres so it keeps the report's physical size. Groups are separated by \page. For Excel I'll use libxlsxwriter, which means a new include and a link dependency in the build. It probably needs to write to a temporary path first and then move into place, so a half-written file never replaces the target, and the temp file must be gone afterwards.

Edge cases: a bar line with stapelPx of zero should draw its text and grid lines but no bar, and page indices outside sidor must not be treated as belonging to a group, which is the job of the iGrupp bounds check. Non-ASCII Swedish text must come out right in both formats.

The test sets up the dialog, picks RTF, and checks that the file starts with {\rtf1, that the \page count equals the number of groups minus one, and that a \pngblip is present. If unrtf exists, its text output should contain "Summa". Then it switches to xlsx and checks that the file exists and that no ".tmp" file is left. If python3 with openpyxl runs, it checks that the sheet count equals the number of groups, that there are two charts per group, and that the last sheet's A1 reads "Sammanställning". The external tools are optional, so the test must not fail when they are missing.